The real-time capture overrun test (CaptureOverrun.RealTimeBoardGapsMatchTheRamp) runs the "realtime" capture without stating a sample rate. Its pacing, and so whether the slow writer actually overruns the ring, then rests on an implicit default. The test should fix the rate explicitly so its overrun and gap checks are deterministic.

The test drives the "realtime" capture with 200000 samples, 4096-sample chunks, a ring of 2 and a 20 ms writer delay. It expects exit status 3, an "overrun: " message, and recorded gaps that match the ramp. How fast a real-time virtual board produces chunks depends on its sample rate. With no rate given, the test relies on whatever the default is, or perhaps on a rate that is now required or has changed elsewhere. I plan to pass --sample-rate 1e6 so the producer's pace is pinned in the test.

At 1e6 samples/s, a 4096-sample chunk takes about 4 ms to arrive. A writer that stalls 20 ms per chunk cannot keep up with a 2-slot ring, so overruns are certain. That is the margin the assertions depend on. I keep the other arguments as they are and split the long string across two literals for line length. It is still worth checking that the capture tool accepts this flag name and the 1e6 notation.